The audio code keeps its state in process-wide globals: whether the device is open, whether effects and music are on, both volumes, and the current music piece. Because of this, tests have to reset each global by hand in setup and teardown, and any piece of code can quietly change another's audio state. The state should belong to the game object and be handed explicitly to whatever needs it, and the tests should follow suit.

At present the test fixture's openMixer opens the mixer and then writes audioOpen, audioEnabled and sfxVolume straight into globals pulled in from audio/AudioState.h. SetUp also sets musicEnabled, musicVolume and currentMusic, and TearDown clears most of them again so the next test starts clean. The game is being changed so that these values live in an AudioSettings member that the game owns and passes by reference to ModMusic and Sounds. currentMusic becomes a unique_ptr on the game, and a ModMusic reaches the screen's piece through a reference to that pointer, not through a global. Once the globals are gone, the fixture has to hold its own AudioSettings. openMixer then takes that object and sets deviceOpen, effectsOn and sfxVolume on it, and SetUp sets musicOn and musicVolume.

Since each fixture instance builds a fresh settings object, the per-field resets in TearDown have nothing left to undo and can go. What TearDown still has to reset is global mixer state: the music-finished hook, closing the audio device and quitting SDL, plus ModMusic's static continuation. I also drop the AudioState.h include. The fixture's header probably needs an audio member declared, and tests that build ModMusic or Sounds will need to pass that member in. Tests should confirm that music respects musicOn and deviceOpen on the object that is passed in, and that sfxVolume set on it is what the sounds use.